Importing an OPML outline registers an undo step for every branch the reader builds. For large outlines this costs a lot of memory, and the user can undo pieces of a document they never edited. An imported OPML document should open with nothing to undo.

In importOPMLFileAtPathReturningDocument, the code takes the new document's current map and hands it straight to m_readers.opml while the document's UndoManager is still recording. Every branch the reader makes is therefore registered as an undoable change. For a big outline those registrations probably hold more than the map itself. They also leave the new document with undo history the user never created. I could try to clear the history after reading, but that would still pay the full cost of building it. So I will turn registration off around the read with disableUndoRegistration and turn it back on with enableUndoRegistration. I will take the reader's result into a bool first, so registration comes back on before the failure branch calls cannotImport and returns nullptr.

The `map &&` guard stays inside the call that yields the result. The test needs a reader that changes the map, for example by setting the ordering mode. It should check three things: the change still applies, registration was off while the reader ran, and after closeEventGroup the document cannot undo. The benchmark should import the same way, with registration off, so its import peak memory matches what the command does.